The real-system tests do not cover two promises of locked user buffers. First, locked memory must stay within RLIMIT_MEMLOCK, even for a privileged process. With no limit, it must stay within the memory actually available. A large request under a small limit should come back with fewer pages and the smaller size reported, not a failure or an overrun. Second, mapping a buffer at a caller-chosen address must never overwrite the caller's own memory. That includes writable, read-only or inaccessible memory, and unmapped gaps. Such requests must be refused cleanly and leave the memory untouched. Both need tests on Linux and Windows.

Today the real-system test child answers only about capabilities and the memlock limit. It can read `RLIMIT_MEMLOCK` and set it with `setlimit`, but nothing in it allocates a locked buffer under a limit it chose or reports how much the process has locked. `LockedPagesOrTheirRefusal` checks locking and unmapping in the test process itself, which cannot lower its own limit without affecting other tests. So the child is the place to do it. I'll add three verbs. `userbuffer` allocates a given number of bytes and answers with the result, the size written back and `numberOfPages`, then frees the buffer. `locked` reads `VmLck:` from `/proc/self/status`. `lockable` answers what `os::linux_services::lockablePages()` reports, which needs `OS/Linux/services.h`. A small `kilobytesIn` helper scans a `/proc` file for a "Name: value kB" entry. It serves both `VmLck:` and `MemAvailable:` from `/proc/meminfo`.

The first test sets the child's limit to 1 MB for both soft and hard, records `VmLck` and asks for 64 MB. If nothing is granted, this host gives the process no locked pages, so the test skips rather than fails. Otherwise it checks four things: the pages are more than zero, the pages times 4 kB fit in 1024 kB minus what was already locked, the size written back equals pages times 4096, and `VmLck` returns to its earlier value after the free. That pins "the limit binds before anything is locked" and "fewer granted, with the size reported", rather than a failure or an overrun. A privileged child may ignore `RLIMIT_MEMLOCK` in the kernel, so this also checks that the library applies the limit itself. The test assumes 4 kB pages.

The second half raises the limit to `SIZE_MAX`. If that is refused because the process lacks the capability to raise the hard limit, the test simply ends. If it succeeds, the lockable page count must be positive and, at 4 kB each, no more than `MemAvailable`. That keeps an unlimited process from trying to lock more than the machine can give.

The second test covers the mapping side. On Linux, mapping should now go only where `/proc/self/maps` shows a private inaccessible anonymous reservation or pool pages, and it should replace the range in one step, not unmap first. The test builds an area and tries `VyrUtilMapUserBufferEx` for two pages at four spots: read-write caller data, read-only memory, and an inaccessible page followed by a read-write page. The fourth spot, Linux only, is an unmapped hole made with `munmap`. The inaccessible page needs care. On Linux a `PROT_NONE` private range is exactly what counts as a reservation, so the next read-write page is what makes the two-page range mixed. On Windows a `PAGE_NOACCESS` committed page is not a reservation at all. The comment has to say this, or the layout looks arbitrary.

For each refusal the test expects a null result, a null map and exactly two new log lines. The first is "VyrUtilMapUserBufferEx=> Cannot map physical memory ( 2 pages)". The second is `lastError= 0x16` (EINVAL) on Linux; on Windows only the prefix is checked, since the code may vary. Afterwards the test restores protection, checks every byte of the pattern and writes to the first byte. On Linux it then uses `MAP_FIXED_NOREPLACE` to show the hole stayed empty, which catches a stray mapping left there.

For Windows I need `windows.h` for `VirtualAlloc`, `VirtualProtect` and `VirtualFree`. On Linux I define local names for the protection constants so the loop body stays shared between the two systems.